The ambient sound system draws its delays, pauses, volumes and pans from the game's shared random generator. Pauses are drawn whenever a sound finishes playing, and the audio device decides when that happens. As a result the game's random sequence depends on audio timing. The game's sequence should no longer depend on the ambience, and the same seed should still give the same ambience.

Today Param::Draw calls a_rand() twice, once to pick a range and once to interpolate within it. Play, Update, and the pause redraw after `!d.sound->IsPlaying()` all go through Draw. The number of a_rand() calls therefore depends on how many sounds have ended, which follows the mixer and not the game logic. Anything else drawing from a_rand() then sees a different sequence. I'll give aAmbientSoundSystem its own aRandom member and make Draw take the generator as a parameter. Play will seed that member with exactly one a_rand() draw. That keeps the ambience reproducible from the game's seed while costing the game's sequence a fixed single draw. An unseeded private generator, or a time-based seed, would lose the reproducibility.

Because Draw's signature changes, the existing tests that call Draw directly need an aRandom of their own. I'll add a test that runs the same seed through 2 endings and through 12. It should check that afterwards a_rand() has advanced by exactly one draw in both runs, that the first pauses match across the two runs, and that the pauses actually vary.